The bookshelf test that sets shelves one, three and five has a fragile dialog step. It fills the settings dialog from a timer that fires after a fixed 50 ms. On a loaded machine the dialog may not be modal yet when the timer fires. The callback then returns quietly, the shelves are never filled, and the test fails for no real reason. The dialog step should run whenever the dialog actually comes up, however late that is.

Right now the lambda given to openBookShelf arms a QTimer::singleShot of 50 ms and then calls w.cmdShelfControl_MouseDown(1), which probably opens frmBookShelfDialog modally. When the timer fires, it casts QApplication::activeModalWidget() to the dialog. If the cast fails, it simply returns. So a slow start means the rows are never named, no root folders are set, and OKButton_Click is never called. The dialog would then likely stay open, and the title check, which expects "本棚 1 A", fails. The fixed delay is the bug.

Raising the delay would only make the race rarer. The other tests are moving toward waiting on the real condition: focusSettled, settleTimers on a clock, KeysRead. So I'll use a shared whenModal<frmBookShelfDialog> helper that runs its callback with a reference once the dialog is the active modal widget. The body stays the same apart from switching from pointer to reference access. I'll keep the returned handle in a local `settings` so it lives through the mouse-down and the dialog's exec. The helper's header and how it behaves if no dialog ever appears still need a look. The existing dialogSeen flag should keep confirming that the callback really ran.